The "time left" readout on the copy and disk-search progress lines shows only minutes and seconds. On long jobs, an hour or more reads as a large minute count such as "187:04". It should read as hours, minutes and seconds once the time passes an hour, and stay minutes:seconds below that.

Both progress lines, the copy one and the disk-search one, take RecentRate::SecondsLeft, cast it to long, and print it with "%ld:%02ld" as left/60 and left%60. A long rescue therefore shows a large minute count that is hard to read at a glance. Nothing guards against a negative value either. I want a small inline helper in the same header as RecentRate, so both observers use one formatter. It returns "m:ss" below 3600 seconds and "h:mm:ss" from 3600 up, and clamps negative input to 0. I could widen the printf format in each caller instead, but that repeats the branch in two places. The callers then print the returned string with %s. The field was not a fixed width before either, and each redraw starts with \r, so that should be fine.

Tests should cover 0 giving "0:00", 59, 60, and 3599 giving "59:59". At exactly 3600 the result is "1:00:00". Also check a value with a single-digit minute, where the minute must be zero-padded in hours form, and a negative input giving "0:00".